Decoded tiles are kept in a cache so later searches can weave them without decoding the bit stream again, but each cached tile already holds way tags filtered by the profile of whichever search decoded it first. That filtering also decides which links are usable and which ways may start or end a route. A later search with a different profile can therefore reuse a tile that was filtered for another profile and route on the wrong ways. The cached form should depend only on the tile's bytes and place, so that searches with any profile can share it safely.

Today `DecodedTile::decode` takes the search's `TagValueValidator` and waypoint matcher. Each `Link` stores the way tags already filtered by the profile, plus two flags computed during decoding. `matchable` is set when the link is not reverse and the access type is above 1. `startWay` is the validator's `checkStartWay` result. `DirectWeaver` then copies `link.wayTags` into the woven links and feeds the matcher from `link.matchable` and `link.startWay`. All three are profile decisions baked into an object that `DecodedTileCache` keeps and hands to later searches. That is the cause: the cached tile is not profile-neutral.

The fix moves every profile decision to weave time. The tile keeps its way tag sets as coded: `wayTagSets` as raw leaves, `wayTagPairs` as their pairs, and on each link a `wayTagSet` index. `DirectWeaver` gains a static `filterWayTags` that runs the search's validator over `tile.rawTagSet(i)` for every set. The constructor then takes the resulting span of `FilteredTagSet` together with the validator itself. Filtering once per set, not once per link, keeps the cost close to what decoding paid, because many links share a set. Making it a separate static step lets the caller reuse the vector. Who calls it, and how it pairs one filtered span with one tile, still needs a look on the caller side.

In `weaveLink` I look up the filtered set and return early when `accessType == 0`. Before, the decoder dropped those links itself; now the weaver must drop them, since the tile keeps every coded link. Returning before `node(link.node)` is called also means a dropped link creates no nodes. The woven tags become `wayTags.tags` on both the in-tile and cross-tile paths. `feedMatcher` skips a link when `link.reverse || accessType < 2`. That is the negation of the old `matchable` test, so the same links reach the matcher. The start-way argument is now `wayValidator.checkStartWay(wayTags.tags)` from this run's validator. The old code treated a null validator as "start allowed"; here the validator is a reference, so it always decides.

While here, I pull the known-node adoption into `adoptKnownNodes`. The branch that iterates the tile's positions when the node table is at least as large as the tile stays as it was. The other branch walks the node table, and there I replace `tile.indexOf` with `tile.nodesAt`, which can yield several tile nodes at one position. A hollow node is adopted by only the first tile node there. An end node (`nodesMap_->isEndNode`) is adopted by every tile node at its position, so all links meeting there reach the same node. The pairs are still sorted before adoption, so adoption order follows tile node order.

Outside this file, the decode signature loses the validator and matcher. `DecodedTileRecorder` stores `wayTagCoder_->indexOf(*wayTags)` instead of filtered bytes, and the reader is built with `KeepRaw`. The header needs `<span>` and the validator include. Indexing `wayTags_` with `link.wayTagSet` assumes the span was filtered from this same tile, in `wayTagSets` order. A mismatch there would read past the span, so the constructor's contract has to state it.

Tests should decode a tile once and weave it under two profiles that disagree on one way. One profile should get the link and the other should not. Woven tags should match each profile's filter, and the matcher should see start-way decisions that follow each profile. A tile woven from the cache should equal one woven straight after decoding. Reverse links and access type 1 must stay out of the matcher. Two tile nodes at an end node's position should both become that end node.